Several source files no longer match the project's formatting style. Some lines run past the column limit, and some loop bodies sit on the same line as their `for` or `while`. In the date and file-name helpers, `localDateToday`, the digit loop in `parseCompactDate` and `userPartRefused` are affected. The goal is to make the files match the formatter's output so style checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `localDateToday` builds its `year_month_day` in one long expression that goes past the width limit. The digit accumulation inside `parseCompactDate` keeps its loop body on the `for` line. The condition in `userPartRefused` is also too long. The same pattern appears in the table, string and ParGen helpers: long declarations, single-line loop bodies, and one-line function bodies. The likely cause is that the formatter settings have been tightened, or these files were never re-run through the formatter. Fixing them by hand would drift again. I'd rather re-run the formatter across the tree so every file comes out consistent in one pass.

The formatter decides the layout. Long expressions break at the `/` and `||` operators with continuation indentation, and loop bodies move onto their own lines. Short guard `if` statements such as the early `return std::nullopt` stay on one line. Nothing semantic may change: no tokens move across statements and no braces are added that could alter scope. I'll also check any other files the formatter touches. The existing tests should pass unchanged. A formatting check run in dry-run mode over the sources should report no differences, so the style stays pinned from now on.